Every program copies the same switch over the option table's Parse result, and the copies disagree. One returns 0 or 2 and dumps the whole help text after any mistake. Another returns its own codes and prints nothing extra after a bad value. Programs should exit the same way: 0 after --help or --version, and 2 after a mistake with a short "Try PROGRAM --help" hint. Text options that check their value should also be able to report why a value is refused under the option's name, through the table's complaint, and not print it themselves.

Today OptionTable::Parse returns kGo, kDone, kBadValue or kBadUsage, and each main turns that into an exit by hand. Two programs shown differ. The quillon check tool returns kClean or kError and writes help only on kBadUsage. The other program returns 0, or writes the full help and returns 2 on any failure. I'll add ParseOrExit next to Parse. It returns next on kGo, calls exit(0) on kDone, and on either bad result prints "Try %s --help" with table.Program() to stderr and calls exit(2). Both callers then shrink to one line. Dumping the whole help after a typo buries the complaint, so a one-line hint is better. Parse has already complained by then, so the hint adds no second error message.

For text values, the existing take callback must complain itself and then return false. That sends the message wherever the callback writes, not through complain_. I'll add a check callback to OptionRow that fills in a why string. Parse prefixes it with the option name and sends it through Complain. CheckedTextOption builds the row with an empty take and sets check. In Parse, the kFlag and kText case prefers check when it is set and falls back to take. Flags never get a check, so they keep working as before.

Tests should pin the exit codes and the "Try … --help" line for both kinds of mistake. They should also check that a refused checked value yields "option: why" through the table's complainer, and that take-based rows behave as they did. I'll need cstdio and cstdlib for fprintf and exit.